Today Capi::getCapiTamAvailableServers and Capi::getDefaultCapiTamServer end with a fatal "Tamsu is not available in this build" report. Now that the Tamsu factory exists, these calls should return the real servers found under the release's CapiTam support folder and the real default server.

Right now getCapiTamAvailableServers clears the list and hands it to TamsuPlaceholders::getAvailableServers. getDefaultCapiTamServer goes through TamsuPlaceholders::getDefaultServer. Both placeholders call unavailable(), which raises a fatal report that names CapiTamFactory as the missing piece. I now have the real CapiTamFactory, so I include its header and forward both calls straight to CapiTamFactory::getAvailableServers and getDefaultServer. I also drop the servers.clear() in the wrapper. I still need to check that the factory resets the list itself, because a stale entry must not survive the call.

The attribute-conversion calls have no real backing yet, so they keep using TamsuPlaceholders. I remove only the two server placeholders, along with their declarations, the <list> include in the placeholder header, and the part of the header comment that mentions the factory.

The old test checked for the fatal report, so I replace it. The new test points RELEASE and HREL at a temporary directory. Inside SupportFiles/CapiTam it creates a subfolder "main" and a plain file, QvdDict.bin. It starts with a list holding a stale entry and asserts that exactly "main" comes back. That pins three things: only directories count as servers, plain files are skipped, and the stale entry is gone. The conversion fatals move into a separate test.